Several parameterized test suites each carry their own copy of the code that turns a case's `what` description into a gtest test name, and the copies differ slightly. We want one shared way to name cases, so the suites stay consistent and new tables don't copy it again.

Right now this file's INSTANTIATE_TEST_SUITE_P for RunCase ends with an inline lambda. It walks `info.param.what`, keeps characters that std::isalnum accepts and turns every other one into an underscore. That is why <cctype> is included. The flag-parsing and driver suites have the same lambda. The scanner and companion suites have a free `caseName` function that checks for ASCII letters and digits explicitly. Each of these is a separate copy of one small rule, and two different tests of "alphanumeric" are in use.

I'll move the rule into a shared `tests/support/names.h` with a generic `::qj::testing::CaseName()` functor. It should be generic because the param types differ. Every suite then passes that functor instead of its own lambda, and this file drops <cctype>. The helper should probably use the explicit ASCII check, because it doesn't depend on locale, and the scanner cases feed in UTF‑8 names. Each non-ASCII byte must still become an underscore. A test of the helper should pin down that letters and digits stay as they are, that spaces, punctuation and bytes of 0x80 and above become '_', and that the suite's existing test names come out the same.